When the list grid paints straight from its picture, the source region is not kept inside the picture. When the view is scrolled sideways, parts past the picture's edge can be painted from outside the image instead of in the background colour. Direct painting should give exactly what copying the block into the window's picture would give.

Today ListGrid::PaintDirect intersects the area with the client rectangle. It builds a source rectangle shifted by hScrollPos and scaled by hand with PixelRatio, draws it, and fills only area minus client with BackgroundColour. Nothing clips that source to the surface's own size. If the client width plus the scroll offset can reach past the picture's right edge, the image is sampled outside its bounds and that strip never gets the background fill. The early size check guards the client height, but I should look again at whether it fully covers the width once scrolling is added.

The main dialog now needs the same clipped block painting, so I am moving the arithmetic into Surface::PaintBlock. It clips the block to the surface and to the area, maps to device pixels through DeviceRect, and returns the window rectangle it covered. Here I call it with the client size at offset (hScrollPos, 0), then fill area minus the returned rectangle rather than area minus client. A null image gives an empty result, so the whole area is filled. A test should scroll past the right edge, including at a pixel ratio above 1, and check that the direct paint matches the BlockCopy picture, with background beyond the edge.